The help-desk screen is an empty placeholder. It has a name, so the frame's help page and the links to it work, but there is no form behind it and users cannot contact support from the app. It should be a working contact form with subject, message and phone number fields, including a country dial code. When nobody is signed in it should also ask for an e-mail address. Invalid fields should show an error under them. Sending files a ticket with the help desk, and an accepted ticket shows a confirmation screen on top of the form. The screen should keep working both with its own app bar and inside the frame without one.

Today KorvoSupportScreen derives from PagePlaceholder and only takes a showAppBar flag. It names itself and nothing more. To hold a real form it has to become a sardel::View like the other new screens, such as AccountSettingsScreen and PrivacyPolicyScreen. It builds its widget tree in build() and handles mousePressEvent, probably to clear focus when the user taps outside a field. It keeps the showAppBar choice in a const member. That way it has its own bar when pushed on top of another screen and none when it is the frame's help page.

The form holds line edits for e-mail, subject and phone, a plain text edit for the message, and a CountryCodePicker, with the dial code defaulting to "+1". Sending is a QCoro task, send(description, phone, subject). It takes the values by copy so they survive the suspension. An m_sending flag with setLoading blocks a second press while a request is in flight. Validation runs on Send and stores one error string per field: e-mail, subject and message. The phone is not validated that way. Each error shows under its field and is empty when the field is valid.

I want the e-mail check as a free function, isEmailAddress, so it can be tested on its own. I also want the bordered box as a small CustomFormContainer, which paints its own light grey 1-pixel border with radius 5. That avoids repeating the same stylesheet on every field. Edge cases: the e-mail field only matters while signed out, so its visibility and validation depend on AppProvider's sign-in state. Blank or whitespace-only subject and message should probably be rejected. Tests should pin down the isEmailAddress cases, the errors after Send with empty fields, the e-mail field appearing only when signed out, that a second Send is ignored while sending, and that the success screen appears after an accepted ticket.